What the parser may walk is counted in two separate budgets today: one for an open and one for each read. That lets a workbook spend the full allowance twice. It should be a single budget shared by an open and any one of its reads. Separately, the check of a tag's attribute pairs for doubles is charged too little. An attribute in a tag of 256 costs nearly twice what one in a tag of 16 costs, and the charge should reflect that. The walk tests should then set the single limit and pin the new thresholds: wide tags are too large, and as many attributes in narrow tags still read.

The walk tests now lower two limits in `rt::sheet::ReadLimits`. `FillerPastWhatAReadMayWalkIsTooLarge` sets both `open_events` and `read_events` to 2^15. `ManyDistinctNamesAndWideTagsAreTooLarge` sets `read_events` to 2^16. With one shared count, both tests set `walk_events` instead. In the first test the open's own events now come out of the same 2^15 as the sheet's filler. The open here is small, so the test's verdict should hold, but I'll confirm it still fails only where it should.

The guard's weight for a start tag moves from 1 + k + k²/256 to 1 + k + k²/64. A tag of 256 attributes becomes 1 + 256 + 1024 = 1281 events; before it was 513. A tag of 16 becomes 21; before it was 18. The old narrow case, 3,200 tags of 16, would now come to about 67,200 events. That is past 2^16 before the row and cell are even counted, so the case labelled as reading would fail. I'll use 3,000 tags of 16 (63,000, with room for the cell) and 188 tags of 256 as the wide case. The wide case is far past the limit, and it keeps the two cases at the same number of attributes: about 48,000 (3,000 × 16 exactly, 188 × 256 = 48,128). I'll update the comment from 51,200 to 48,000 and keep the wording "as many in tags of 16 read".

I won't just raise the limit in the test to keep the old counts. What the test should pin is the contrast itself: equal numbers of attributes, wide tags refused, narrow tags read. The reader tests elsewhere also need their `open_events`/`read_events` settings folded into the single field, including the one that lowered both to 100,000. The bench comments and `limits.h` need to describe the shared budget.